Request bodies are framed too loosely. A "Content-Length" such as "12abc", "+12" or "12, 12" is read by its leading number, and a chunked body only gets 411. Such requests should be refused with 400, so that the server never reads a body length that a proxy in front of it would read differently.

Today decideAfterHeader passes the Content-Length value to leadingInteger. That function skips white space, takes an optional sign and stops at the first non-digit, so "5abc", "+5" and "5, 5" all come out as 5 and the body is read. Two Content-Length headers of 5 and 6 probably reach us joined into one value; I need to check how header() combines repeated fields. I want one place that sorts the value into kinds: missing, a plain run of digits, negative, without any digit, or malformed. A value counts as a length only if it is all digits. I still use leadingInteger for the digits, so a huge value saturates and keeps its 413.

The existing status codes stay. Missing, "-1" and "many" still get 411, and an empty value, which has no digit, lands in the same place. Anything mixed gets 400. Transfer-Encoding is refused with 400 before the length is looked at, whether a Content-Length comes with it or not. The tests should pin down each of these values, the duplicate header, and both Transfer-Encoding cases.